Nothing measures how long it takes to find which processes listen on a service's port. That look happens when a service's start is judged and when its port is freed. It probably slows as the program adopts more orphans, and it may behave differently when the server has left its shell. I want a measurement beside the existing group, stop and reap ones that reports wall time per look and how many listeners were found. It should cover a quiet program and one holding many orphans, with the listener either below the service's shell or handed over to a session of its own after the shell ended.

The benchmark file measures three things today. BM_GroupLook and BM_StopLook time looks at a service's family and group. BM_ReapOneOrphan times the CPU spent reaping one more orphan. The reported counters are ms_per_look, found and cpu_ms_per_reap. The port look in PortScannerService::listeners has no benchmark, though it runs at two sensitive moments: when a start is judged and when a service's port is freed. The alongside change to the process-family tests says a look at a service's port first reads what the program waits for and what lies below it, leaving out adopted orphans. That order is probably meant to keep the cost from growing with the orphans the program holds. I want numbers that would show if it does grow.

I am adding BM_PortLook. Its first argument is the orphan count, 0 or 2000, and it reuses the Orphans helper. If fewer orphans could be left than asked for, it calls SkipWithError, the same guard the other benchmarks use. The second argument picks the shape of the service. With 0, the server runs below its shell, which waits for it. With 1, the server starts under setsid and the shell exits, so the listener sits in a session of its own, the shell ended. That handed-over case is the one a walk down from the shell would miss, so the scanner has to reach it some other way, and I want that cost measured too. Two independent dimensions fit ArgsProduct with {0, 2000} × {0, 1} better than a chain of Arg calls.

For the server, a short python3 program binds 127.0.0.1 on port 0, listens, and writes its port and pid. It writes them to a temporary file and then renames it, so the benchmark never reads half a line. The benchmark polls with turnUntil until two words parse and the port is above zero. In the handed-over case I reap the leader with reapOwn, so the shell is really gone before timing begins. spawnShell gets its third argument true, probably so the shell leads its own group. That group is what makes the ordinary case's cleanup with kill(-leader) work.

Each iteration builds a fresh PortScannerService, so no earlier find is remembered and every look is a first look. The timer runs from the listeners call until its callback has set answered, turning the event loop in between. A QObject serves as the callback's context. The nanoseconds are summed and divided by the iteration count to give ms_per_look, and found records the size of the last answer. I extend the header's description of found to say that for this benchmark it counts the port's listeners, not the service's processes.

Cleanup depends on the shape. When the server was handed over it is no longer below the leader, so I SIGKILL it by its pid and wait with waitUntilGone. Otherwise I kill the whole group and reap the leader. Leaving the server alive would hold the port and leak a process into later benchmarks, especially the orphan-heavy ones.

The correctness side belongs in tests, not here. The process-family test pins that claimedAndBelow lists the shell before its server and does not include an adopted orphan. The benchmark's found counter is only a sanity check that the look saw the listener in both shapes; a value other than one would point to a scanner problem rather than a timing one.